When a route in the routing file names a host that does not resolve, the check still probes the station behind that route. The station just times out, and the user is left guessing why it fails. The check should report the unresolvable host as a finding tied to its line in the routing file. It should skip the probe and show why the station was not asked. Stations that do answer should also have their series checked against the station file. All findings, including ones raised while probing, should come out in file-then-line order.

Today ReadFiles gathers the findings from both file scans and appends what CrossCheck finds. It then stable-sorts everything: station file first, then by line. ProbeStations runs afterwards. For each configured station it looks up the route, calls ProbeStation with the timeout from TimeoutMs, and then lets CheckServerNode append more findings to result.findings. Those later findings land after the sort, so a report can list a finding after one that should follow it. The order is only right by luck.

The missing piece is resolution of route hosts. A route such as one using udp with a host name that does not resolve still leads to a probe. The user then gets a timeout or a vague failure and no pointer to the line at fault. I want a new pass, UnresolvedHosts, next to CrossCheck. It turns each such route into a finding and hands back the routing-file line numbers of those routes. I keep those lines in a std::set<int> that RunCheck owns. It is passed by pointer into ReadFiles and by const reference into ProbeStations. The set is keyed by line rather than by station because the route records carry their line, and that is the one thing that is certain to identify a route.

In ProbeStations, if the station has a route and that route's line is in the set, I skip ProbeStation. I set check.notAsked to a sentence naming the routing file and line, and I copy that sentence into check.probe.failure so anything that reads only the probe still sees a reason. I could have let the probe run and explained the timeout afterwards, but that wastes a full timeout per station and hides the cause. A station with no route never matches the set and is probed as before.

CheckServerNode now also takes the station file, so its findings can probably point into either file. A new CheckSeries runs only when check.probe.answered is true. A station that was not asked never counts as answered, because its probe is left in its default state apart from the failure text. I need to confirm that the default really leaves answered false.

Because findings now come from both the reading and the probing, I pull the sort out into SortFindings and call it in RunCheck after ProbeStations and before CheckExitCode. The sort stays stable and keeps the same comparison, so findings on the same line keep the order they were added in. The JSON and text output then see one ordered list. I fold the two extra passes into one loop over a list of vectors. Both are evaluated before insertion, so unresolved is filled before ProbeStations ever reads it.

Tests should cover several cases. A route whose host does not resolve should give one finding on its line. The station behind it should carry a notAsked and a failure naming that file and line, with no probe sent. Stations that answer should get series findings, and stations that time out should not. Findings raised during probing should land in file-then-line order, not at the end. The exit code should reflect the new findings.